Every element editor dialog (Nolte, junction, diversion, retrieval, detention and others) builds its own OK/Cancel/Help button row. Each one also repeats the same window setup, the same field-rule wiring and the same styling for the comment box. This invites the dialogs to drift apart in behaviour and look. I want one shared dialog frame so they all behave and look the same, with only the per-dialog save logic left in each form.

Today frmNolte creates cmdOK_, cmdCancel_ and cmdHelp_ itself, lays them out in a QHBoxLayout placed in a QVBoxLayout below the General group box, and wires OK to ok(), Cancel to reject and Help to ShowHelpTopic with kNolteDialog. It also sets its own window icon and flags, keeps a gui::FieldRules pointer, and builds the yellow, always-scrolling comment box by hand. frmJunction, frmDiversion, frmRetrieval and frmDetention carry the same button members and pressOk/pressHelp/values pattern. The duplication is the problem.

I'll add an EditorFrame that takes the dialog, services, the main group box and the element-ID field, and that owns the rules. The Nolte header then holds frame_ in place of rules_ and the three button members, plus a bool save() registered through onSave. The element-ID validation stays attached through frame_->rules(). The comment box comes from EditorWidgets::commentBox. I drop ok() and values(), and the forward declarations for QPushButton and FieldRules. The other forms change the same way. I still need to confirm that the help topic kNolteDialog reaches the frame, since help_contexts.h stays included. A test should check that OK runs validation and then save(), that Cancel closes without saving, and that the object names stay stable.